Pressing an input or an output pin repeats the same press handling in both pin classes: the view and gate check, the handler scope, and the pin-mode add or delete. Fold this duplicated handling into the common connector code. Pin-mode editing, the input's link drop on press, and link tracking must keep working exactly as they do now.

Today TInfoInput::MouseDown and TInfoOutput::MouseDown each fetch the scheme, return early without a view or an open gate, and open a THandlerScope. On a left press in pin mode each edits under TEditMark::Keep to add or delete its own kind of pin, then returns. Otherwise they fall through to TInfoConnector::MouseDown, which checks the view, the button and the gate again and starts TrackSignalLine. The input also clears its source on a left press before that. The two overrides differ only in which element method they call and in that input-only step, so the shared flow belongs in the base class.

I will move the whole sequence into TInfoConnector::MouseDown. It will call a pure virtual AddOrDeletePin(bool) in pin mode, and an empty virtual Pressed() before tracking. The input overrides both, and the output overrides only AddOrDeletePin. Both subclass MouseDown overrides and their declarations go away.

One change in order needs a look: the handler scope now opens before the button check, so a right press also creates the scope. Before, that happened in the subclass overrides too, so this matches.

Tests should cover four cases. Add and delete in pin mode for both kinds of pin. A left press on a linked input drops the link and starts tracking. A left press on an output starts tracking with no other change. A non-left press does nothing.